The SVG export draws a curve as one run per curve number and gives each run the curve's own colour. Two kinds of Draw now break this. The first is a parameter family, where one curve is drawn once for each value of a letter and each member has its own colour. The second is a curve with points left out under the defined parts. The export should give each family member its own polylines in the colour the Draw gave it, and it should break a line wherever points were left out, so the file matches the picture on screen.

Today CurveRuns starts a new curve entry only when the observer's Curve differs from the last entry's. It closes a run only when a segment is Skipped or a new curve entry starts. Document colours every run with CurveColourIndex(fields, curve.Curve). A family draws the same curve number several times, and only TDrawObserver::Member tells the members apart. So all members merge into one entry and get one colour. A point left out holds NaN in x and y. The mapping probably produces no segment touching that point, which leaves the segments on either side joined into one polyline across the hole.

I will add a Member to TCurveRuns and start a new entry whenever Curve or Member changes. For the gaps I will keep the To index of the last segment in lastTo_. A segment whose From differs from it closes the current run first. This relies only on segment indices and not on the segment's Drawn state. It therefore works however the mapper handles undefined points. The first segment of a curve will usually mismatch the 0 start, but closing an empty run should be harmless. I still need to check that close() handles that.

For colour I will keep CurveColourIndex as the default and override it from the TDrawnCurve entry in drawn whose Curve and Member match. A curve drawn once has Member 0, which matches its own entry in drawn, so it takes the colour kept there. Tests should cover a family with two members, which should give two groups of polylines in distinct colours. They should also cover a curve with a left-out point in the middle, which should give two polylines with no segment bridging the gap.